The reduction test that checks AllowedRows's walk against each row's own verdict takes its reference from a helper of its own, PlainVerdict. That helper rebuilds the construction's row conditions and counts the ABCD group conditions straight from the tables. So the test compares the reduction with a copy of the construction's logic, not with an independent statement of what the reduction should keep. The test should instead judge every row by the shared reference model of the reduction's rules, so the oracle is no longer maintained in two places.

Right now TheWalkWithEveryConditionGivesEachRowsOwnVerdict builds ConstructionSwitches with every switch on and prepares PreparedRowConditions from them. It then calls PlainVerdict for each row. PlainVerdict walks every condition, sums GroupCondCells over the race slots, rejects the row when GroupCondForbiddenHits marks that count, and then defers to RowPassesRowConditions. This is a second hand-written oracle. It ties the reduction test to the construction's preparation API, and it has to be kept in step with the group-condition tables by hand. The other test files are moving their row-by-row oracles to shared support helpers: ConstructionKeepsRow for the construction tests, and a reduction-side model in the chance test. This test should follow them.

The plan is to use ReductionKeepsRow(settings.restrictions, settings.payoutSwitch, row) as the reference. That judges the row from the same ReductionSettings the CandidateTest is built from, instead of from construction switches that only approximate the settings. I could keep PlainVerdict and just route it through the new helper, but that would leave a needless wrapper. Deleting it, along with the switches and the prepared conditions, keeps the test short. After this the test no longer needs PrepareRowConditions or RowPassesRowConditions. The file's includes probably still need a look so the support row model header is pulled in.

The test must still assert three things for both middle-race frames ({1, 2} and {5, 11}). First, test.Passes(row) agrees with the model. Second, walked.Judge(row) agrees with the model. Third, RowsTested equals Count. The coverage stays the same: every kind of condition on 15-horse races 1 and 6.